The cipher helpers in the kvr code depend on the record-store header just to read the fixed key-derivation iteration count and cipher page size. That couples a low-level file layer to a high-level QObject class. These two settings should have one home at the cipher layer, with the store still exposing the same values.

Right now the kvr cipher code includes RecordStore.h and reads RecordStore::KdfIterations and RecordStore::CipherPageSize inside ApplyCipherSettings. So the connection-level helper pulls in the whole Qt store class, along with its KeyIndex, UsersFilter and UsersRecord includes, just for two integers. The dependency points the wrong way. The store should build on the file helpers, not the reverse. I want to move the values into the kvr namespace in KvrFile.h as inline constexpr, and have RecordStore define its members as aliases of them. The RecordStore names and values stay the same, so callers of those names need no change. Dropping the store members entirely would break those callers, and duplicating the literals would let the two copies drift apart.

RecordStore.h then has to include KvrFile.h. The kvr source drops its include of RecordStore.h and uses the bare names inside the namespace. I'll check that it needed nothing else from that header. A build check, or a static_assert that both spellings are equal, pins this down. While I'm in the header, the tableChanged comment should say what origin means: the cursor that wrote, or null for none.